The font engine that draws the texts a plug-in hands back to the universal driver calls FreeType directly, so the program needs libfreetype present before it can run at all. That holds even for print jobs that never draw such a text. FreeType should only be loaded when the first page that carries one of these texts starts the engine, and a job without one should never load it. When the library is missing, or lacks a needed function, starting the engine should fail with a clear reason rather than the whole program failing. The output for jobs that do render text must not change.

Today FontEngine::Start calls FT_Init_FreeType and FT_New_Face, DrawRun calls FT_Set_Pixel_Sizes and FT_Set_Transform, Render calls FT_Load_Char, and the destructor of Faces calls FT_Done_Face and FT_Done_FreeType, all as linked symbols. Because of those references the executable depends on libfreetype from the moment it loads, whether or not a job ever reaches the engine. The PNG code is going the same way: libpng's functions are being taken from the system library at first use through a SystemLibrary helper and a cached table of function pointers. I want FreeType to follow that pattern so the two optional libraries behave alike.

I plan to collect the seven FreeType functions the engine uses in one small struct of pointers, typing each with decltype of the real function so the signatures cannot drift from the header. A function-local static fills it once per process by opening "libfreetype.so.6" and taking each symbol by name, keeping the loader's error string when something is missing. A static local is initialised once and in a thread-safe way, which I prefer over a global constructor because a global would load the library at startup and defeat the purpose. A failure is cached as well, so later pages report the same reason instead of retrying. I still need to check that SystemLibrary keeps its handle open after the object goes out of scope inside the lambda, because the pointers outlive it. The PNG loader depends on the same thing, so it probably does.

The FreeType headers stay included. The engine still needs FT_Face, FT_Matrix, FT_Fixed, FT_LOAD_RENDER, FT_PIXEL_MODE_GRAY and direct access to face->glyph and its bitmap, and all of those come from the headers at compile time. Only the calls go through pointers. Faces gets a pointer to the function table, and Render takes the table as a parameter so it needs no global.

There is one ordering detail in Start. The table pointer has to be stored in Faces before initFreeType runs. If init or either FT_New_Face fails, the unique_ptr destroys Faces, and the destructor calls doneFace and doneFreeType through that pointer for any handles already opened. The destructor only touches handles that are non-null, and the pointer is set before any handle exists, so the early returns are covered. When the library cannot be loaded, Start returns false with "the font engine FreeType cannot be loaded: " followed by the loader's reason, before anything is allocated. The existing messages for a failed init and a missing font file stay as they are.

Outside this file, the build probably still links against freetype and png and should stop doing so, or the lazy loading gains nothing. That needs a look in the build files. The include of platform/sim_libraries.h has to resolve for this target. The opening comment should also say that a job without such texts never loads FreeType.

For tests, I want three checks. A job with no plug-in texts should complete without libfreetype ever being opened, which I can see by checking the process's loaded libraries or by running with the library hidden. With the library unavailable, a job that needs text should fail with the "cannot be loaded" message and the reason. A normal text job should produce the same glyph pixels as before, including bold faces, italic slant and the glyph cache refilling after it is cleared at kMostCachedGlyphs.